The shared property builders write descriptions that end with a sentence about what happens when the argument is left out, such as "Without it, the active sequence is used." or "Defaults to program." Tools that make one of these properties required still show that sentence, so a client reading the schema is told it may omit an argument that it in fact must supply. For a required property, the description should keep only what the argument is. Optional properties must read exactly as they do now, and text a caller passes in must stay untouched.

Today each builder bakes its whole description into one literal. FolderIdProperty, ClipIdsProperty, TrackIdProperty and StreamIndexProperty pass a two-sentence fallback to OrDefault. SequenceIdProperty, PinnedSequenceIdProperty, RangeTrackIdsProperty, ViewerProperty and the "parameter" member of GradientTargetProperties hand a fixed string straight to the schema constructor. The sentence about omission is just the tail of that string, so nothing downstream can tell it apart from the rest. The property is built before anyone knows whether the enclosing object will list it as required, and the literal carries no marker of where its second sentence starts.

One option is a "required" flag on every builder. That pushes the decision onto each tool definition, and the flag would have to agree with the object's required list in two places. It is better to decide in ObjectSchema, the one place that sees both the properties and the required names. For that to work, the omission sentences have to be known values instead of fragments buried in literals. So I am moving them into a shared header, omission_sentences.h, as named constants: kWithoutFolder, kWithoutClips, kWithoutTrack, kWithoutStream, kWithoutSequence, kWithoutRangeTracks, kWithoutViewer and kWithoutGradient. The builders here and the object builder both include it. Matching a loose pattern like "Without it," would be fragile, because the viewer and gradient sentences start with "Defaults to". It could also cut into caller text that happens to look similar.

In this file I add a small Sentences(what, without) helper that joins the two parts with one space and reserves the length up front. I also add an OrDefault overload that takes the two parts instead of one fallback, and the existing OrDefault takes a string_view instead of a const char*. Every builder then states its first sentence inline and names its omission constant. The output has to stay byte for byte the same for optional use. That holds as long as each constant carries exactly the sentence that used to follow the space, so I need to check each constant against the old literal, including the longer range-tracks and gradient sentences.

On the object side, ObjectSchema walks the required names and looks up each property's "description". If the text ends in one of the known sentences, it keeps only what comes before. That lookup probably lives behind something like WithoutOmissionSentence in the new header. Edge cases: a required name with no matching property gives a non-object and must be skipped. A property with no description is left alone. A description that is nothing but the sentence belongs to the caller and must not be emptied. An optional property is never touched, even when its description ends in a known sentence.

Caller-supplied text passed to the builders wins over the default, as OrDefault already arranges, so a tool that writes its own description keeps it whole unless it happens to end with the exact shared sentence. The header comment on ObjectSchema should say that a required property loses its closing omission sentence.

A test should build the shared properties once and wrap them both in an optional object and in a required one. In the required object, each description should read as just its first sentence. A property left out of the required list keeps both sentences. A caller text that equals an omission sentence survives as given. In the optional object every property is unchanged, and in the required one only "description" differs from what the builder produced.